Several source and test files have drifted from the project's clang-format style, and the vi-motion test file is one of them. Its include block is not in sorted order: the two vi_mode headers sit above the support and selection headers. Some test-case initializers are wrapped earlier than the column limit needs. Two trailing comments carry an extra space before the `//`. Running the formatter therefore rewrites these files, which adds noise to unrelated work and review. The files should match what the formatter produces, with no change to what any test checks.

The vi-motion test file currently includes `vozizu/terminal/vi_mode/vi_motion.h` and `vi_selection.h` right after `selection/grid_text.h`, ahead of `support/term_test_peer.h` and `vozizu/terminal/selection/selection_text.h`. Sorted as plain strings, the `vozizu/...` headers belong after `support/...`, and `vi_mode` comes after `selection`. So the two vi_mode includes move to the end of the block. The same misordering shows up in the selection test, where `selection/selection.h` sits above `support/term_test_peer.h`. That points to a whole-tree formatter pass, not a one-off.

The rest of this file's changes are whitespace. Two `ViMotion::FirstOccupied` cases in `LineStartsAndEnds` are split across lines when more of each fits on one line. The formatter packs them: the "blank unwrapped line" case now breaks before `pt(4, 9)`, and the "indented start" case fits on one line. In `FirstOccupiedColumnAfterAViewportScroll`, the two clamping comments are aligned with three spaces before `//`. The formatter wants them aligned at two spaces. The test data, expected points and comment text all stay exactly as they are.

I am applying the formatter's output rather than hand-tuning these lines, so the next formatter run is a no-op. The same pass touches other files. It explodes the `kMotionNames` array one entry per line, which is probably a side effect of the trailing comma. It collapses the `motion_point` switch cases onto single lines, joins `WalkGrid::wraps` onto one line, and splits adjacent string literals like `"a\xFF" "b"` across lines. That last one looks odd, but the concatenated literal is identical, so I accept it as is instead of fighting the style with local overrides. Anything I hand-edit differently would just be reverted by the next run.

Nothing behavioural changes, so no new test is needed. The check is that the existing suites still build and pass unchanged. The include reordering is the only piece that could in theory matter, if some header depended on an earlier include. These headers should be self-contained, but a clean build confirms it. I also want the formatter to produce no further edits afterward.